When timespec_to_UtcTime receives a timespec it cannot convert, it quietly gives an invalid time and leaves no trace of why. This happens when tv_nsec is outside 0 to 999999999, when the value lies before 1601, or when it exceeds the tick range. The header already promises that such input "is logged", and other parts of the library are starting to report their refusals through the common error log. This conversion should do the same. It should report a bad clock value differently from an underflow or an overflow, and it should keep returning an invalid time without ever throwing.

Today the function has three separate early exits, each calling t.set(-1). The first fires when tv_nsec is negative or is at least NS_PER_SEC. The second fires when any of the checked steps overflows: adding POSIX_ORIGIN_S to tv_sec, multiplying by _ticks_per_sec, or adding tv_nsec / NS_PER_TICK. The third fires when the resulting ticks are negative. None of them records anything, and the function is not declared noexcept even though its neighbours are. The header comment says failures are logged, so the code and its documentation disagree.

I could drop a log_error call into each of the three branches. I would rather fold them into one chain that only picks a message string, followed by a single place that logs and forces ticks to -1. That keeps one exit and one t.set call, and the three branches cannot drift apart. The bad-nanosecond case gets "Illegal clock value". When the arithmetic overflows, the sign of tv_sec tells which way it went: negative means "Underflow error", anything else means "Overflow error". A result that fits but is negative means a time before the origin, so that is also "Underflow error". I log with a file-scope SOURCE_FILE built from __FILE__ and __DATE__ plus __PRETTY_FUNCTION__ and __LINE__, which is the same pattern the other files are adopting. Because the function should never throw, I add noexcept in both the header and the definition. Whether tdbg::log_error can throw still needs a look.

Tests should capture the log with the LogRecorder support the other tests use. Each case should check that the result is invalid and that exactly one record carries the expected text. The cases are tv_nsec of -1 and of 1'000'000'000, a very large positive tv_sec, a very negative tv_sec, and a tv_sec just before 1601. A valid timespec should produce no record.